Text over the space view gets damaged. Each message line's dark edge is drawn over the descenders of the line above it. The "[Time Compression]" and fps captions' edges also overwrite letters of the message lines. Every line and caption should stay fully readable, including in the tick when the message queue scrolls.

Today DrawMessages calls StampEdgedText one line at a time, so each line's edge lands on top of the finished letters of the line before it. PresentFrame then stamps its captions the same way, with no knowledge of where the message letters are. I want all edges laid down before any letters, using a batch stamp (StampEdgedTexts). The captions also have to be told which message glyphs to leave alone.

PresentFrame cannot simply reread MessageQueue. On the tick where DayCountdown equals MessageScrollCountdown, the queue scrolls after drawing but before the frame is presented. So Game needs a copy of lines 0..5 exactly as printed: a std::array<QString, MessageLines>, which means including <array>. A helper can build both batches from that copy and skip empty lines. The nav map stamping does not change. A test should check that a message descender survives the next line's edge, and that caption edges leave message pixels intact on the scroll tick.